Every word drawn by the generator stats the list files on disk again, for the addressee's folder and for "Neutrealne", and builds their paths again. With many draws per text this is wasted disk work. Draws should avoid looking at the disk while nothing has changed, and still pick up any added, removed or edited list file, including the user's own lists.

Today WybierzListe builds a ZrodlaList from katalogProgramu_ and wlasneListy_ on every call. It makes the "<kategoria>.txt" name, and for a single addressee calls ZbadajPlik on the neutral file, and maybe the own-folder file, before going to PamiecList::Wczytaj, which compares stats. So every draw costs at least one stat and some path building. My plan is to have PamiecList remember, per "folder/kategoria", the resolved path, its StanPliku and a pointer to the loaded list. The memory is trusted only while a CzujkaZmian reports no change. Sprawdz runs before each draw and clears znane_ when the watcher can't vouch for nothing having changed. That covers both real changes and platforms where changes can't be detected.

In Znajdz, the order matters. I register watches on the folder within Texty, the same folder within wlasne if one is set, and the file itself before calling ZbadajPlik. A change that lands between the look and the watch can't be missed that way. The lookup uses a heterogeneous hash with a reused klucz_ buffer so a cache hit doesn't allocate. The cached lista pointer relies on listy_ entries being heap-held unique_ptr, which stay put. I need to check that a later re-read through insert_or_assign can't replace an entry while a pointer to it is still in znane_. Generator now keeps its ZrodlaList as a member. UstawWlasneListy calls ZapomnijZnalezione, because the user's folder changes which file serves each category. WybierzListe returns a pointer to the path instead of a copy. Tests should pin down that repeated draws don't read the file again, that editing, creating or deleting a file is noticed on the next draw, and that switching own lists takes effect at once.